There is no way to see how much audio a wave device is holding at any moment: not how many buffers sit in its queue, and not how many frames the sound API keeps in its own buffer. We need this to watch latency and buffering from another thread without holding up the audio.

Right now WaveDevice exposes xruns() as a lock-free atomic, but the queue itself is only a linked list from head_ to tail_, guarded by lock_. Counting it would mean walking that list under the lock, which a monitor thread should not do against the device thread. So I'll keep an atomic counter, queuedBuffers_. It goes up in addBuffer when a header is linked in and down in handBack when one is unlinked. Both places already hold the lock, so relaxed ordering is enough: a reader only needs an approximate snapshot. queuedBuffers() reads it with no lock.

The sound API's own buffering differs by backend, so deviceBufferFrames() becomes a virtual that returns 0 by default, which fits a device that plays straight from the queued buffers. The ALSA device overrides it to report its unread capture frames. A public waveGetQueueState wrapper and the component's DeviceQueue need to forward these values. A test should check that the count rises per added buffer, falls per Done callback, and is back to 0 after reset.